When the network link drops while a pupil is taking a test, the client session ends straight away and reports the result as not delivered. The pupil loses the connection to the server for the rest of the sitting, even if the network comes back a moment later. Any answers given in the meantime, and any finished result, never reach the teacher.

The session should survive a lost link. The test on screen should go on, and the client should reconnect and register again. Once the server has sent the test again, the client should bring the server up to date.

A refusal from the server or the pupil's own close should still end the session cleanly. When it ends, nothing of the test should stay in the pupil's folder except a result the server never received.

Today a disconnect is final. In the upload test, the link drops before the server confirms the result, and the listener immediately hears connectionEnded(false). There is no state in which the session waits for the link to return. Once the test has started, a repeated file transfer is ignored silently, with no acknowledgement sent. That was harmless while a session never reconnected. With reconnection it becomes a problem: after a fresh registration the server sends the test again, and it probably holds a serving slot until the file is acknowledged.

I want a disconnect during the test to become "lost" rather than "ended". The listener gets connectionLost, and wantsConnection() stays true so that whatever owns the socket knows to dial again. The only things that end a restoring session are the pupil's own close, signalled through leaving(), or the server refusing the new registration with "not_var&". In both of those cases wantsConnection() goes false, and the next disconnected() ends the session undelivered. Half a message in the buffer when the link goes ("wait&te" in the test) has to be thrown away, not glued onto the next connection's bytes.

On connected(), the session sends the same Registration as before, with the same names, variant, class and address. It then behaves as it does at the start of a sitting, except that it acknowledges each repeated file with FileReceived and drops it. The test on screen is left alone, and nothing is written back into Tests. That is also why, in nothingChangesOnceTheTestHasStarted, a file arriving after the test began should now be answered with an acknowledgement instead of silence. A queued "wait&" must be tolerated in the restoring phase too. Only when the test header arrives again does the session report connectionRestored. At that point it sends what the server has missed.

What it sends matters. Progress recorded while offline, for example the second answer, must be held and not lost, so sendProgress must not write to a dead link. If the result was already sent before the drop, I send only the result file, with no progress in front of it. That way the server can tell a resent result from a real second sitting, where answers would arrive on the new connection first. The server side appears to handle a result sent again by filing it once, which depends on exactly this ordering. While the result waits, the state after reconnecting should be Sending rather than Testing.

Cleanup has to follow every ending. Whether the session ends by refusal, by own close, or by delivery after restoration ("edlr&"), the Tests folder must be emptied, including files such as temp.htm written during the sitting. The result file must stay exactly when it was not delivered. A refusal should also close the connection, which the test observes through m_closed.

The tests should pin several things down. The lost and restored counts must each fire once at the right moment, with restored reaching 1 only after the header. The registration must be resent verbatim. Each repeated file must get exactly one acknowledgement. Nothing may be sent while the link is down. After restoration the session must send a single message, either Progress 2/2 or the File. The test on screen must not be replaced. A final delivery after restoration must end the session as delivered with an empty folder. I will use data rows to cover a drop mid-questions, a queued reconnect, and a waiting result, and likewise refusal versus own close. The existing upload test also needs updating: its drop first becomes a loss, and only the pupil's leaving turns it into an undelivered end.